When a file given for conversion is not audio, or is damaged from its start, each of its segments fails on its own, is retried, and reports a vague ffmpeg exit failure. The whole file should fail once, with ffmpeg's own reason, and no attempts should be wasted on its other segments.

In `CAudioTask::Cut`, a failed ffmpeg run becomes `failure = DescribeFailedExit(status)`. That message says only how the process ended. The job manager treats it as a failure of this one segment and retries it up to `kMaxAttempts`. The exit alone cannot separate a failed segment (a full disk, say) from an input that cannot be decoded at all. So after an exit that left a failure and where `WIFEXITED` holds, I find the argument after "-i" and ask `PubUtils::FfmpegInputProblem` whether the input's start decodes. That runs a short, bounded ffmpeg probe. If it returns a reason, I set `inputUnreadable` and use that reason as the message. Probing only after a real failure keeps the extra cost off cuts that succeed. When there is no "-i", or the probe gives no verdict, the message stays as it was. Killed runs are not probed.

Beyond this file, the spawn helper needs a way to capture stderr for the probe. The task needs an `InputUnreadable()` accessor. The converter must fail the whole file: it keeps the first record with the reason, drops the other records, and ignores late attempts on segments that are already finished. Tests should cover a non-audio file, which fails once with ffmpeg's text and no retries, and a normal file whose segment cut fails, which keeps the usual retry path.